When the app's theme changes, the awaiting-replies screen is thrown away and rebuilt, so a draft reply the user has open disappears. The screen should take on the new colours in place, keeping the open draft and its text, as the main window now does.

Right now AwaitingRepliesDetailView builds its whole layout inline in the constructor, subscribes to the presenter, and renders. The registry's rebuildAll replaces a window unless it implements Restyles, in which case it calls restyle() and leaves the window standing. So this view needs a restyle() that redraws in the new palette without losing state. The draft and its text live in the presenter, so I only need to throw away widgets, not state. Rebuilding the whole window from its factory would lose that draft.

I move the layout construction into build(), called by the constructor and by restyle(). restyle() deletes the layout and hides and deleteLaters every direct child widget. It also clears rowWidgets_ and resets toolbarShape_ so render() does not reuse stale pointers or skip rebuilding the toolbar. Then it builds and renders again. The presenter subscription in changes_ is kept as is. A test should open a draft, type text, restyle, and check that the text survives and the new colours apply.